Loading the book spends too much time putting lines into the string array. Every added line pays for a general copy of a short text, a check and index arithmetic to find its entry's block, and a filled entry slot that is written again straight away. Adding should cost little more than copying the characters and recording where they are. The array must behave exactly as it does now: the same entries, the same empty entries, room that starts at 101 and grows by 100, and Flush keeping that room for reuse. It matters because every line passes through this path.

Today Add first checks Count against Room to push a new block of GrowthDelta, and then calls StoreCharacters, which returns "" for an empty text. Otherwise it checks whether the last TChunk's Size minus Used can hold the text, makes a new chunk if not (at least ChunkSize, or the text's size if larger), and memcpys the text in. Add then turns Count into a block and a position, with a division and a modulo past the first block. The blocks are arrays of std::string_view made with make_unique, so each new block is filled with empty views first. Flush sets Count to zero and clears Chunks, and because the index arithmetic starts again from zero, the blocks already held are reused.

I want the common path to be a handful of pointer moves, with the work inlined in the header. I will keep two cursors. One is the next entry and the end of its block, plus the block's place in Blocks. The other is the free characters of the newest chunk. Add checks the free characters, copies, bumps the cursor and appends the entry. Only when a cursor reaches its end does it call out-of-line code, which either moves to the next block or opens a new chunk. Entries become a plain pointer-and-size struct, so blocks can be made with make_unique_for_overwrite and nothing is filled first. Chunks become bare char arrays, because the cursor already tracks what is used. For the copy itself I will use fixed moves of 16, 8, 4, 2 or 1 bytes, letting the last move overlap the one before it, since a general memcpy of a short text costs more to set up than to run. That means including cstring in the header, and the source file no longer needs it. The lookup in operator[] keeps its division. It is not the hot path, and it only needs to rebuild a string_view from the entry.

Edge cases come next. An empty text must still append an entry pointing at "" with size 0, without touching the chunk cursor, because the small copy assumes a size above zero. At the start both free pointers are null, so the room between them is zero and the first non-empty text opens a chunk. A text longer than ChunkSize gets a chunk of its own size, as it does now. The unused tail of the previous chunk is abandoned, which matches the present behaviour.

Flush must also reset the cursors: the free pointers go back to null, the block place to zero, and the next entry to the first block, with its end InitialCapacity on. Moving to the next block must reuse a block that is already held and push a new one, adding GrowthDelta to Room, only when the place reaches Blocks.size(). Without that, a flushed array would grow on every refill.

The tests should confirm that after a Flush, filling past the first block leaves Capacity unchanged and every entry reads back correctly. They should also check the lengths around the copy's boundaries (1, 2, 4, 8, 15, 16, 17 and long texts) and empty entries mixed in.